In the "新建工程" (new project) dialog, pressing Esc does not reliably close the dialog. It fails in particular when the keyboard focus is inside the embedded file chooser on the file tab. Users expect Esc to dismiss the dialog with no result, the same as closing the window, no matter which tab or control has focus. Other keys must keep working in every control, for example typing a file name or pressing Enter to open. While touching this file, the over-long statement lines should also be wrapped.

The dialog derives from wxDialog. Its only cancel path today is the close-window binding, which calls End(false). The constructor sets up a notebook with the recent-files list and a file chooser (fileProject). Activation on either one opens something. Nothing in this constructor does anything with the Esc key, so Esc falls to whatever the focused child and wxDialog's default handling do. The file chooser is a composite control with its own text and list children, so it probably consumes Esc or never lets it reach the dialog's default escape handling. The dialog also appears to have no cancel button for that default handling to press. The result is that Esc feels dead, at least inside the file chooser.

I want one place that sees Esc before any child does. A wxEVT_CHAR_HOOK binding on the dialog fits, because that event goes to the top-level window first, whichever descendant has focus. On Esc I call End(false), the same path the close handler takes, so both ways out behave alike. For every other key I call event.Skip(), so normal processing goes on and typing in the file chooser, list navigation and Enter activation are left alone. I considered setting an escape id or binding key handlers on each child, but those depend on a cancel button, or on reaching into the file chooser's internal windows, and both break more easily than a single hook.

One edge case is an in-place editor or popup inside the file chooser that might expect Esc for itself. With this hook, Esc closes the whole dialog instead. That is the behaviour I want, and a short comment will record it. Apart from the hook, this file only needs long statements wrapped: the SetItemState call with the state masks, the selection-clearing loop in BindListHabits, and the wxDialog base-initialiser line. Those are layout changes only.

A test should check three things. Esc with focus in the file chooser, in the recent-files list and on the tab strip ends the dialog with a false result. A non-Esc key still reaches the focused control. Closing through the window frame still gives the same false result.